When the settings screen opens and the stored settings cannot be read, the switches fall back to their defaults. If the user then toggles one switch, all three values are saved, so the two untouched ones get overwritten with those defaults, probably blanks. After a failed read, a toggle should change only the setting the user touched, and the others should keep their stored values. If the settings still cannot be read at save time, nothing should be saved, rather than stored values being overwritten.

Today `viewWillAppear` copies the three values from `selectSettings()` into the switch fields only when the read succeeds. Otherwise the fields keep whatever they held, probably empty strings. `writeSettings` then calls `updateSettings` with all three fields whenever a store exists. So after a failed read, one toggle writes the untouched switches over the stored row. The screen simply does not know whether its switches reflect storage.

My plan is to record in `viewWillAppear` whether the read succeeded, in a `settingsRead_` member that the header has to declare. When `writeSettings` runs without a good read, it reads the settings again. For each switch whose `...Changed_` flag is still false, it takes the stored value, keeps the user's value for the toggled ones, marks the settings as read, and writes. If that second read also fails, it logs "Settings could not be read: not written" and returns without writing.

I considered refusing every write after a failed read. That would throw away the user's toggle even when storage has become readable again, so I rejected it. Re-reading only at write time keeps the common path unchanged. Some writes happen immediately: the imperial units switch is written at once as well as on leaving. In that case every write after a failed read retries, until one succeeds.

The fake store needs a way to fail the next N reads, a counter that `selectSettings` decrements. One test stores NO/NO/NO, fails one read, toggles live search and leaves, and expects exactly {YES, NO, NO}. A second case fails the read on show, on the switch write and on leaving. It expects no updates at all and metric units still "NO".